Table views that show read-only state, created and modified times, and owner for many files are slow. Each attribute refresh stats every file several times and hits the user database for every row. It also cannot safely run from worker threads. Filling these columns should be fast for large folders.

Today TAttributes::RefreshDiskValues checks existence, then calls IsWritableByBits(path), gGetTime twice, and OwnerName(path). Each of these runs its own stat. OwnerName also calls getpwuid for every row. getpwuid returns a shared static buffer, so it is not safe when rows are refreshed on several threads, and a user-database lookup per row is costly. I want one statx per file, with the results passed into the checks. So I am adding an IsWritableByBits overload that takes the owner, group and mode already read; the path version stats and then forwards to it. I am also adding UserName(uid). It uses getpwuid_r under a mutex and caches each name, falling back to the numeric id when there is no entry. OwnerName then goes through UserName.

The catch with UserName is that it holds the mutex during the lookup. That serialises first lookups but keeps each id resolved only once. The 16384-byte buffer could be too small for an unusual entry. In that case the number is cached, which seems acceptable. A test should pin three things: a uid with no entry yields its number, repeated calls return the same name, and both IsWritableByBits forms agree on owner, group and other bits.